Today PacketOut::SetItem takes a string value as it is, even when the value contains the item separator byte (\x01). A value such as "SZ\x01" followed by "220=getlong(719)>0" then turns into an extra item of its own in the packet. SetItem should refuse such values the way it already refuses the rawdata tags and calls made without a head. It should return false, log an error that names the class and tag, and seal the packet as failed. That keeps each packet's item list exactly what the caller set.

Refusals in SetItem already follow a fixed pattern. Tags 95 and 96 log a [1090] checkitem message. A missing head logs [1091] "had not createhead". Setting after GetBuffer logs [1092] but does not mark the writer failed. The first two seal the packet as failed, and that is the behaviour I want for a value that contains the separator. A half-built packet should not be sent with one item silently missing. I'll add a [1093] case: "packetout setitem fail. value holds the item separator. class:W, id:220." Unlike the other messages that carry a val, this one leaves the value out, because it holds a control byte and would garble the log line.

The alternative the code hints at is escaping or cutting the value at the separator. Cutting changes data without anyone noticing. I know of no escape the reader understands, so refusing is the honest option. The check needs to find the separator anywhere in the value, including as its last byte, and that trailing case gets its own test. Where the check sits relative to the head and GetBuffer checks still needs a look.

In the existing table-driven test, SetItem is always called with "v". I'll add a value column to each case, pass c.value through, and add two rows: one with the separator in the middle of the value and one with it at the end. Both should expect a false return, the [1093] text, and IsFailed true. The existing loop captures sealed bytes only for rows that call GetBuffer first, which neither new row does.